The list view and the tree view each carry their own copies of the same size, destroy, scale-change and template-reading handling, plus their own message maps for paint, size and destroy. These copies have already drifted apart in ordering. The adapter views should share one behaviour for these events. Each view should keep only what is truly its own, so a fix in one place reaches both views.

Today both STreeView and SListView route WM_PAINT, WM_SIZE and WM_DESTROY through their own maps. Their OnDestroy bodies differ only in what they clear: both unregister the observer, destroy all panels, null the adapter and detach the locator, and the tree also clears m_visibleMap. Both OnScaleChanged overrides dispatch UM_SETSCALE to the panels and then, with an adapter, update the scroll bar and the visible items. The tree's OnSize and CreateChildren are pure boilerplate. I plan to move all of this into SAdapterViewBase. The base gets the message entries, a pure virtual OnPaint, and a virtual OnSize that rebuilds only when HasAdapter is true. OnDestroy calls a new pure virtual ReleaseAdapter and then SPanel::OnDestroy, so the per-view clearing lives only in ReleaseAdapter.

The list view needs care. Its OnSize must not call the base's OnSize any more, because that would rebuild rows before WalkRows moves them to their new widths. It calls SPanel::OnSize directly and keeps its own order. Its OnScaleChanged now scales the locator and the divider skin first, then defers to the base, so the rows are rebuilt once and with the scaled divider. SListView keeps its own CreateChildren for the locator. Tests should check that a resize with and without an adapter works, that destroy unregisters the observer and empties the panels in both views, and that a scale change rebuilds the rows.